The enumerators of our scoped enums are spelled in lowerCamelCase, for example `TransportFailure::timedOut`, `BodyFraming::chunked`, `ContentCoding::gzip` and `DecodeStatus::ok`. Other names in the codebase, and the `Outcome` enum in the fault tests, are moving to PascalCase. This leaves the networking enums inconsistent with the convention we want. Rename every enumerator of these enums to PascalCase, for example `TimedOut`, `Chunked`, `Gzip` and `Ok`. Update every user in the library and the tests so the project still builds and every test passes unchanged. Behaviour must stay exactly the same. This is a naming cleanup only.

The transport tests in this file compare `error.failure()` against `TransportFailure` values such as `unsupportedProtocol`, `tooManyRedirects`, `couldNotConnect`, `tlsFailure`, `receiveFailure`, `timedOut` and `bodyTooLarge`. The `failureOf` helper falls back to `TransportFailure::otherFailure` when the fetch does not throw. The loops and the `BodyCapTest` parameter list also use `BodyFraming::contentLength`, `chunked` and `closeDelimited`, plus `ContentCoding::identity`, `gzip` and `brotli`. All of these lowerCamelCase spellings break once the enums themselves are renamed to PascalCase.

The need is purely stylistic consistency. Enumerators should read like the type names they belong to. The declaration of `TransportFailure` is where the rename starts. The comments beside each enumerator stay as they are, because the meaning does not change. Once the declaration changes, every reference across the project has to follow, or the build fails. That includes the libcurl mapping in `failureOf(CURLcode, ...)`, the `receiveBody` switch over `DecodeStatus`, the `setOption` error path, and the fault-test `Outcome` enum with its `outcomeOf` mapping.

An alias for the old names is possible, for example constexpr aliases or a using-enum shim kept for a transition period. I choose not to add one. These enums are internal to the project, so a clean rename is simpler, and leaving the old spellings around would undo the goal of consistency. I also keep the enum values in their current order, so anything that depends on the underlying integers, if anything does, probably stays unaffected. The rename only changes spellings.

In this file the edits are mechanical. I replace each enumerator in the assertions, the fallback in `failureOf`, the framing loop in `ConnectionClosedMidBodyFails`, and the six `SizeCase` entries. I must not touch the test-name strings inside `SizeCase`, such as `"exactlyAtCap"`, `"chunked"`, `"closeDelimited"` and `"smallGzipInflatingPastCap"`. Those are gtest parameter names, and changing them would rename the test cases for no reason. Likewise the message text `"no failure"` and the cause helpers `inactivityCause`, `bodyTooLargeCause` and `responseHeaderTooLargeCause` keep their names, because they are functions and constants, not enumerators.

One edge case is anything that turns an enumerator into text. If some code prints a `TransportFailure` by its identifier, renaming would change logs or messages. The `outcomeName` switch in the fault tests returns hand-written strings, so it is unaffected. Any similar to-string helper for `TransportFailure` or `BodyFraming` still needs a look. Scripted-server code that switches on `BodyFraming` or `ContentCoding` to pick its behaviour also has to be updated. The compiler will catch any reference I miss, since a scoped enum has no implicit fallback.

No new test is needed. The existing suite is the check: protocol limits, the redirect loop with its 21 requests, the refused connection, certificate verification, the mid-body cut for both framings, the inactivity and total-time bounds, the header limit, and the body cap across all six size cases. All of them should compile and pass with identical expectations. If any result changes, the rename has touched something beyond spelling.